When an application reuses one scan control for several scans, settings that one scan made still apply to the next. This happens even though the next scan closes and reopens the source. A landscape scan followed by a scan through the driver's dialog comes out landscape again, because the dialog sends no orientation. A flatbed scan that asked for one page leaves the count at one, so a later feeder scan stops after the first sheet. Each newly opened source should start from the source's own defaults, so that every scan gets only what it asked for.

Today SaneControl keeps the capabilities that have no SANE option as plain members: transferCount_, autoFeed_, orientation_, flipRotation_, imageFileFormat_, compression_, customCompression_ and scanMode_. StartWorker copies transferCount_, orientation_ and flipRotation_ into the job, and Describe reports them. Nothing resets them when a source opens or closes, so a value set for one scan lives on for the life of the control. The "wanted" settings such as pixel type and resolution do not have this problem, because TakeStateFromOptions refills them from the device options when a source opens. These eight values have no option behind them, so nothing refreshes them.

I plan to group the eight values into a small SessionSettings struct whose member initialisers are the current defaults, and keep one session_ instance. OpenSource and CloseSource each assign session_ = {}, and every reader and writer (StartWorker, Describe, AutoFeed, TransferCount and the rest) goes through session_. Resetting the eight values one by one at OpenSource would also work, but that duplicates the default values and is easy to miss when a setting is added later. The struct keeps the defaults in one place. Reopening only within the same source is enough here, because the callers reopen the source for every scan. The values the driver dialog remembers are a separate mechanism stored on disk, and this change does not touch them.

The tests need to pin this down in three ways. A parameterised test sets seven of the eight capabilities, closes and reopens the source, and expects the default back. A flatbed scan with a count of 1 followed by a feeder scan should deliver all ten feeder pages. In the dialog test, a landscape scan followed by a dialog scan should come out upright: width less than length for the A4 page. That test must first delete the remembered-options file so that earlier dialog tests do not leak state into it, which is why it needs RememberedOptionsPath and std::remove in its SetUp.